When a save fails in a way that leaves its outcome unknown (the connection drops while the commit is in flight), "Cancelar" and Esc still throw the row away at once. The list then shows the data as it was before the save, even though the server may in fact have stored the row. The user cannot tell whether to type it again, and may end up with a duplicate or think a saved record was lost.

After such a save, cancelling should keep the row in edit, with a message, until the server answers again. Once it answers, cancelling should drop the row and read the data again. Closing the window from its title bar should still close it, with a warning about what is left unsettled. Record windows and line editors should behave the same way.

Today `descartarPendente` returns early when the dataset is inactive. Otherwise it cancels an edit in progress and calls `cancelUpdates`. `spbCancelarClick` calls it and then `prepararLista`. `spbSalvarClick` returns false when `gravar()` fails and leaves the row as typed, so a refusal by the database is fine. What the code cannot tell is a refusal apart from a commit whose answer never arrived. In that second case, dropping the cached row and showing the list as it was hides what the server may have stored. `EditorLinha::reject` has the same gap: it refreshes only when there are pending updates.

I will watch the save instead of guessing afterwards. `GravarVigiando` runs `gravar` while connected to `Dataset::error`, noting the `textoNaoConfirmado()` text. It also checks `Connection::lastFailure() == UnknownOutcome` and reports `incerto`. Both the record cycle and `EditorLinha` keep a flag from that result, and a successful save clears it. `descartarPendente` becomes `bool descartarPendente(QString *pendencia, bool forcar)`. With the flag set, it first asks `DesfechoAcertavel`, which probes the connection with a `SELECT 1`. If the server answers, the row is dropped and the dataset refreshed, so a row the server stored shows up in the list. If not, nothing is dropped and `pendencia` says why.

I considered two simpler options. Always refreshing on cancel would fail exactly when the server is away, and would throw away what the user typed. Refusing to cancel at all would trap the user, because a title-bar close must still close the window. So `forcar` drops the row anyway, and `AvisarPendencia` gives two different messages. For Cancelar or Esc it shows an error ending in `TextoTenteDeNovo()` and returns false. For the window system's close it shows a warning and returns true. `EditorLinha` tells these apart with `closeEvent`'s `spontaneous()`, and offers `sair(forcar)` for its holders.

Some edge cases need care:
- When the dataset is inactive, the flag is cleared and cancel succeeds, since opening it again lists what is stored.
- If the refresh after settling fails, the flag stays set.
- After a forced drop the flag also stays set, so the next show still checks.
- `EditorLinha::preparar` resets the flag. An earlier `m_naoConfirmada` also counts as an unknown outcome.

Subclasses that override `descartarPendente` probably need the new signature, and that needs a look.

Tests should cover these cases:
- With the outcome unknown and the server down, Cancelar keeps the row in edit and shows the retry text.
- Once the server is back, Cancelar drops the row and a stored row appears in the list.
- A title-bar close closes the window and shows the warning.
- A plain refusal still cancels at once, as before.